When the program is told to end by a signal while a message box is open, such as during startup loading, the box keeps waiting for an answer and the program never ends. Once termination is requested, open message boxes should close with their default answer and no new box should appear.

Right now QtHost::MessageBox always builds and runs a modal QMessageBox. In Main, the signal watcher is only connected after main.Form_Load() has run, so a Terminate during loading is not handled while a load-time message sits waiting. Even after the connection exists, a QMessageBox that is already open keeps its own event loop running, and ShutDownWithoutQuestions plus quit do not answer it. I want QtHost to remember that questions are over with a questionsEnded_ flag set by a new EndAllQuestions. That method also rejects every visible top-level QMessageBox. From then on, MessageBox hands the call to SilentHost, which probably gives the default result.

I prefer this over closing boxes one at a time in the shutdown code, because the host owns every message box, so one switch covers both open and future ones. Main has to connect the watcher before Form_Load, record that termination happened, and return before exec if it did. Tests should check three things. A box open during load closes on a signal. A later MessageBox call returns SilentHost's answer without showing anything. The program exits without entering the event loop.